The help for commands that never open the radio, such as analyze, still lists the radio options --port, --baud, --yes and --trace, which do nothing there and mislead. Hide them from those commands' help, but keep accepting them so existing scripts don't break.

Today CommonOptionSet::addTo adds port, baud, yes, trace, help and version to every parser, whatever the command is. runCli calls it the same way for every command, so each command's help shows the radio options. Each command already knows whether it uses the radio through command->radio, so runCli can pass that flag to addTo. I give the flag a default of true so that any other caller keeps its current behaviour. I still need to check that every command sets radio correctly.

I don't want to drop the options for non-radio commands. If they weren't added, parse would reject an invocation that passes --port, and later code that asks the parser about common.port might warn about an option it doesn't know. Marking them HiddenFromHelp keeps them accepted but out of the help. addTo is const and the members are shared, so I set the flag on copies in a local list and leave the members alone. help and version are always added and always visible.

A test should check three things. The help for a non-radio command leaves out the four radio options but still lists help and version. That same command still parses when given --port. A radio command's help still lists all the options.